The escape-time render stores its results one column at a time. The value and image buffers hold pixels row by row, so each stored column touches a different buffer row for every pixel, and the colours are assembled byte by byte. On large pictures this costs time that the iteration itself does not need. The render should write its results in the order the buffers hold them. It should produce the same picture and keep the same progress, painting and stop behaviour.

Today the worker evaluates one column into a vector of TColumnPixel, each holding three floats and a Computed flag, and then StoreColumn writes it. Because Values and the image are laid out row by row, that store strides a whole buffer row between consecutive pixels. I want to gather a group of neighbouring columns first, kStripColumns of them, into a strip whose values sit row-major: three floats per pixel, kStripColumns pixels per row. Then each buffer row receives a contiguous run. EvaluateColumn will write straight into a TPixelChannels array plus a separate computed byte array, so the per-pixel struct goes away. A full pass leaves Computed empty. Only the preview pass, which recomputes the unescaped pixels, needs the mask.

I am not widening the columns to whole rows, because the fast path and the deep render need a whole column in one run to keep their vector lanes busy. The strip keeps that and only changes how results are laid out. The terminate check has to stay per column, so EvaluateStrip returns false with Count set to the columns already finished. The caller must then store that partial strip and not lose it. The existing rhythm of reporting progress before every fourth column and painting after every second has to survive across strip boundaries. That is why I want ReportStripStart and PaintStrip to take a left edge and count. The last strip is narrower, so count is at most kStripColumns. The preview keeps computing its x in single precision.

A test should check that a render, a preview and a stopped partial render leave the buffers identical to the column-by-column result. That includes widths that are not a multiple of the strip width.